Picking the therapy setup entry from the main window does nothing today, because the main form has no way to open that work window. The entry should open the therapy setup window modally, the same way Recall and the other work windows open from the main form, so users can get to therapy configuration.

TZeForm::OpenWorkWindow switches on WorkWindow and handles cases such as Recall, where it sets appState().RecallFromMain and runs a TZered modally. WorkWindow::TherapySetup has no case of its own, so it falls through to default, and the entry opens nothing. The fix is a TherapySetup case that builds a TZeProf with the form as its owner and passes it to RunModal, following the sibling cases. Unlike Recall, it touches no app state. I could route it through some generic factory, but every existing case constructs its window directly on the stack and runs it modally, so a plain case fits best. The main form needs the setup/windows/ZeProf.h include.

In the MainWindow test EntriesOpenTheirWindowWithTheToolbarDisabled, each expected window has a WhenModal handler that notes which window opened and then closes it. I'll add a handler for TZeProf that notes WorkWindow::TherapySetup, which probably makes the test confirm that the entry opens the right window. The test file needs the same include.